When a read from the meter is stopped partway, with Ctrl-C or with SIGTERM from a service manager, the tool just closes the port without telling the meter. The meter is left mid-conversation. A stopped read should end the conversation the way a finished read does, by sending "END" and then closing the port. The outputs should still be left untouched.

Right now, once the stop flag is seen between steps, the download timer abandons the download. It stops the timer, closes the port and writes nothing, and no "END" frame goes out. The test even asserts that "END" is sent zero times, with a comment saying the conversation was dropped. That leaves the meter still inside its log conversation. I want a separate ending path next to AbandonDownload instead of reusing it. It stops the timer and resets the step state, then waits out and purges any reply in flight. After that it sends "END" only if the log's end has not already sent it (ProgressDone equal to ProgressTotal), keeps the pause after it, and closes the port. Without a running download it only closes a port that was left open. RunDownloadTimer's comment has to describe this new behaviour, and the interrupt catcher also needs to catch SIGTERM and restore its previous handling.

The test should check several things. "END" appears exactly once and is the last frame on the wire. FT_Close is still the final bus call. The simulated meter no longer reports being in the log conversation. The existing files are unchanged, the new CSV is absent, and nothing is printed.